The ad panels host pages from the maker's site and from other sites inside the engine. Today those pages can get the desktop to open addresses that are not web addresses. A `file:`, `ftp:` or `mailto:` link, whether on the page or in a frame from another site, can reach the desktop's opener. A page or frame can also fake the console report that the panel uses for script links.

Only plain web addresses should ever leave a panel for the desktop. When one does, the strip should minimize as it does now. Nothing else should open, and the panel page should stay where it is.

Today the panel injects a setup script that hides scroll bars and listens for clicks on `javascript:` or `vbscript:` links. It reports each such link by writing the bare `revo-script-link:` tag and the href to the console. Any script on the page can write that same line, and so can any frame inside it. The console handler probably cannot tell a genuine report from an imitation. Separately, the engine hands schemes it does not handle, such as `file`, `ftp` and `mailto`, straight to `QDesktopServices`. That route bypasses the program's own desktop object entirely, so those addresses can leave without the panel deciding anything.

On the production side the plan is in motion. The setup script becomes `pageSetup(key)`, running in a world of its own with a random key appended to the tag. A report then counts only if it carries the key, which neither the page nor a frame can see. I also expect the panel to refuse any navigation or report whose scheme is not http or https, instead of letting the engine pass it on. What remains here is pinning that behaviour down on the real engine, served from the loopback server.

The test needs a hostile page and a frame from another origin. I serve the page at the strip panel's usual path. Its iframe points at `localhost` on the same port, which the engine treats as a different site from the server's own address. The page holds `file`, `ftp`, `mailto` and an ordinary http link. The frame holds a full-size `ftp` link and a message listener. On request, that listener either logs a forged report with the bare tag or moves the frame to another site. Because the engine's own hand-off to the desktop never touches our desktop fixture, I register a recorder with `QDesktopServices::setUrlHandler` for those three schemes. I unset the handlers on destruction so other tests are unaffected.

Clicks should be real mouse clicks at the element's centre, sent to the view's focus proxy. A script-driven `click()` may not count as a user gesture, and the engine may only launch external schemes on a gesture. A test that used it could then pass for the wrong reason. Clicking the iframe's centre lands on the frame's `ftp` link, which covers a click inside the frame.

Each row gets an expected outcome. For the rejected routes I wait a second and then require three things: the desktop fixture saw no calls, the scheme recorder stayed empty, and the strip is not minimized. Those routes are the three scheme links, the frame link, forged reports of a `file:` and a `javascript:` address, and a forged report of a web address from the frame. The last one matters: a forged tag must fail even when its target is harmless. For the positive rows there must be exactly one `url` call with the given address, and the strip must be minimized. Those rows are the page's http link and the frame navigating to another site. Without them a panel that blocks everything would also pass. In every row the view's URL must still equal the page it loaded, so nothing replaces the panel's content.

Setup waits until the panel has moved into place, at an x of 20. It also checks that the frame was actually requested, so a missing frame cannot make the frame rows pass vacuously.